The source is wrapped at a narrower line width than the project now wants. Short statements such as the registry open-and-return in IsRoleInstalled, the diagnostic in ReadVoiceSettings, the SetSlot call in SetFreqEx and the SpeakFileToWav signature are broken across two lines for no benefit. This code, and the registry reader, wav queue and engine settings tests that go with it, should be laid out to the wider width, with no change in behaviour, so that later diffs stay free of wrapping noise.

Right now the engine code wraps anything past the old column limit. ReadVoiceSettings splits its kv::diagnostic call, SetFreqEx splits the SetSlot call with its std::clamp<LONG>(freq, 0, 100) argument, IsRoleInstalled puts the "return false" for a failed RegOpenKeyExW on its own line, and SpeakFileToWav spreads its three parameters over two lines. None of this means anything. It is only how the formatter handled a narrower width. Each of these fits on one line under the wider limit, so rejoining them makes the code easier to read.

I want to reflow with the formatter rather than by hand. If I only fixed the spots that annoy me, the next formatter run would move the rest, and those moves would land in unrelated changes. So I am applying the wider layout across every file the formatter touches at once. That covers the registry reader (leadingNumber, ReadString, CreateKey, the CSettingsKey constructors), the wav queue (the constructor, MakeWorker, RenderNow, RenderRequest) and the engine settings tests. Some statements get shorter and some are rewrapped at new break points. The importRegistryText call in the tests still needs two lines, for example. The case table in RolesChooseTheVoicePair gets packed two entries per row. That is a bit less tidy to scan, but I'll accept the formatter's output so the layout stays reproducible. String literals, conditions, constants and argument order must stay exactly as they are.

Because only whitespace and line breaks move, there is nothing new to test. The existing tests, such as the defaults, the too-long registry values and the role-to-voice pairs, should pass unchanged, and a whitespace-insensitive comparison of each file should show no difference in tokens. I still need to check that the formatter configuration itself carries the new width, so that CI formatting checks agree with these files.